The render benchmark's main has to call the surface benchmarks' registration by name, and each benchmark file repeats its own frame-size and scene setup. Adding a new family of benchmarks, such as projection modes, means editing main each time. Benchmark files should register themselves and share one setup path.

Today main calls register_surface_benchmarks(dat) directly. BM_Render pulls in aim_camera, clear_buffers, ensure_volume and image_hash through using declarations from bench_scene. It also does its own setup inline: it calls reset_settings, clears refresh, and, when the requested size differs from render_image, calls fake_shell::replace_buffers and sets render_to_file, the way Render to File does. I want that setup moved into a shared set_frame_size(width, height) in bench_scene.h so every benchmark file goes through the same path. The helpers become plain names from that header, and the surface file drops its bench_scene:: qualifiers to match.

For registration, the surface file defines a static BenchExtension wrapping register_surface_benchmarks inside its anonymous namespace, and main calls register_bench_extensions(dat). That lets projection benchmarks for the new MIP and average preview and refinement modes plug in without touching main. These objects run during static initialization, so the registry should probably be a function-local static to avoid initialization-order problems. dat must still reach each extension, so the file-tagged scenes appear only when it is non-empty. A test should check that the benchmark names and image hash labels come out the same as before.